Several of our unit test files use the same short names for their own file-level constants and helpers: a directory, a timestamp, a key, a byte-building helper, a fake-cipher inversion helper. Each file compiles fine on its own. When the test sources are built together, those names collide, and the test build breaks for no reason related to the code under test. I want every test file's local names to be distinct, with any helper needed in more than one place shared once. The tests themselves should check exactly what they check today.

The export file tests define `kStamp` (7 December 2026, 01:55:09 as a day count) and `kDir` ("C:\\xml") in an anonymous namespace. They use them to build `ExportFile` instances, commit them, and compose expected names such as the temporary prefix and the per-second export names. The incoming response tests declare their own `kKey`, `kDir`, `kStamp` and `kExport`, with different types and values: a `const char[]` directory and a 10:00:00 stamp. The config store tests have yet another `kKey`, the registry path. The hex tests have a generic `Bytes` helper, and the response tests define `Inverted` locally.

Each of these lives in an anonymous namespace, so separate compilation never sees a conflict. If several test sources end up in one translation unit, as probably happens in a combined or unity-style build, their anonymous namespaces merge. Then `kDir` is defined twice with different types, `kStamp` twice with different values, and the build fails. Because the problem is the names, the fix is to give each file's constants names that say which suite they belong to. Here that means `kExportStamp` and `kExportDir`. In the response tests it means the `kResponse` prefix, in the config tests `kTestKeyPath`, and in the hex tests `KeyWith` in place of `Bytes`.

I could instead wrap each test file in its own named namespace, or exclude test files from the combined build. The first reshapes every file for a naming issue. The second gives up whatever the combined build is there for. Renaming is local, mechanical, and makes the names read better at their use sites anyway. `Inverted` is different because it is not really file-specific: it models the fake cipher's plaintext. So rather than rename it, I take it from the `test` namespace with a using-declaration alongside `Gather` and `Pattern`. I still need to confirm that a shared `test::Inverted` exists with the same behaviour, flipping every bit of every byte, or add it next to the fake cipher.

In this file, every use of the two constants has to change, and in a few places that is easy to miss. It is used in the fixture's `Write` helper, in the expected temporary-file prefix check, and in the loop that builds the hour's worth of candidate names and the assertion on `names[30]`. It also appears in the `oneMore` file that must fail once every name is taken, in the sweep test's pre-seeded files and expected map, and in the empty-export test. The `liveRun` temporary created through `CreateTemporary` with `kTemporaryPrefix` also takes the renamed directory. I leave `kPath` and `kNextSecond` as they are, though `kPath` is generic enough that I should check no other test file uses it too. `kBlock` in the response tests needs the same check.

Values must not move at all. The stamp stays 46363 plus 1:55:09 as a fraction of a day, and the directory stays "C:\\xml". The expected path remains the 261207_015509 name, so every assertion compares against identical strings. The same holds in the other files. The response stamp stays at ten o'clock, and its expected export name stays the 100000 one.

No new test is needed, because behaviour is unchanged. The proof is that all these suites still pass with the same assertions, and that the test sources now build together without redefinition errors. If the build setup allows it, building them in one unit once is the check that the collision is gone.